A video task whose input is a Matroska file that stops cleanly between two clusters should fail as an input that ended short of its length. It should quote ffmpeg's "File ended prematurely at pos. N" line. Today this case is probably handled like a file that merely has no duration, or not caught at all, so users get a misleading reason for a job that really ran out of input. It should be classified and tested like the other truncations.

The test AVideoTaskFailsOnlyWhenItsInputEndedEarly already covers a small Matroska file cut in half. There the matroska demuxer says "File ended prematurely" with no position, and the case expects kNoDuration plus a logged note that the probe's read broke off. A cut that falls exactly on an element boundary behaves differently. The demuxer then reports the end "at pos. N", and the probe has probably already read enough to know the length. So the right verdict is kShortOf, quoting that line. The classifier probably matches only the bare message or a mid-element cut, so this message variant needs a look in the code that sorts ffmpeg's output. It should be treated as an early end, not dropped.

To build the input, I make a 10-second H.264 clip in Matroska. I keep its bytes up to the last occurrence of the cluster element ID, 1F 43 B6 75, found with rfind. The clips have clusters about 5 s apart, so the last cluster start is the second one, and the file holds one complete cluster. This is more deterministic than cutting at a byte fraction, which could land anywhere inside a block and give the positionless message again. If rfind finds nothing, substr with npos would keep the whole file, so the case depends on the clip having at least two clusters.

The new table row should pin down two things: the kShortOf failure, and the quoted fragment "] File ended prematurely at pos. ". I leave out the numeric offset because it depends on the encoder. I also give no extent, since I'm not sure how much of the clip survives.